The explain command works out what the store configures (ApCliSsid, ApCliBssid, the upstream relaywatch compares against, and the remembered BSSID) inline, in the middle of a long function. Other code that compares survey rows with the store needs the same view and would otherwise repeat that logic and could drift from it. Each consumer should read the configuration the same way. A default-constructed configuration should also start with a defined upstream value. Explain's output and exit codes must not change.

Right now `explain` declares a local `value` lambda that looks a key up in the store map and returns an empty string if it is missing. It then fills a `Configured` field by field: ssid and bssid from the store, `up` from `make_upstream` on those two strings, and `remembered` assigned from `o.remembered`. None of this depends on anything else in `explain` except the store map and the remembered text. So I will move it into a free function next to the `Configured` struct that takes those two inputs and returns the result. Then `explain` can hold the result as a `const` value.

With `Configured` built in several places, I want `up` written as `Upstream up{}`. If `Upstream` is a plain aggregate, which I think is likely, a default-constructed `Configured` would otherwise leave it indeterminate until something assigns it. `remembered` already uses braces, so this also makes the two fields consistent. A missing key should still produce an empty string and should still pass through `make_upstream`, so an unconfigured store behaves exactly as it does today.

I will also give the return value of `print_recovery` its own named `RecoveryCount` before calling `print_result`. The output order does not change, because the arguments are evaluated before `print_result` runs. Naming the count makes it clear that the recovery text comes first and that its count feeds the result line. A test should check that explain's output and exit codes are unchanged for a store with both keys, a store missing them, and a remembered BSSID, and that the extracted function returns empty fields for absent keys.